Decoding UTF-8 into UTF-16 does not handle malformed input the way TextDecoder does. A truncated multi-byte sequence yields two U+FFFD characters instead of one, at the end of the input and mid-string alike. Overlong forms, encoded surrogates and code points above U+10FFFF yield too few. Strings built from the same bytes therefore differ in length and content between this code and a browser or JavaScript engine, which breaks comparisons and index arithmetic. Malformed input should decode exactly as the WHATWG decoder does: one U+FFFD per maximal invalid subpart, with valid text left unchanged.

Today `utf16Of` reads a lead byte and picks how many continuation bytes it needs. It then takes any following bytes in 0x80–0xbf and checks the whole code point only afterwards, rejecting overlongs, surrogates and values above 0x10ffff. On failure it emits one U+FFFD and advances by `k - 1` when `k > 1`. That leaves `i` on the last continuation byte it took, and that byte then decodes as a lone continuation and gives a second U+FFFD. So E2 82 followed by 'A' gives two replacements, and so does E2 82 at the end of input. For E0 80 80, ED A0 80 or F4 90 80 80 the loop takes all the continuation bytes and then gives only two replacements. TextDecoder rejects the second byte at once and gives three or four.

The cause is that validity is checked after the bytes are taken, not byte by byte. I could patch the skip arithmetic, but the real fault is that an out-of-range second byte is accepted at all. I will rewrite this as the incremental state machine the Encoding Standard describes. It tracks `needed`, `seen`, the partial `code`, and a `lower`/`upper` bound for the next byte. The bound is narrowed only for the second byte after E0, ED, F0 and F4, then reset to 0x80–0xbf. Those bounds exclude overlongs, surrogates and values above U+10FFFF before any byte is taken, so no check after decoding is needed. When a byte falls outside the bound, I emit one U+FFFD, reset the state, and process that same byte again as a possible new lead. A sequence still open at end of input becomes a single U+FFFD.

Edge cases: C0, C1 and F5–FF are never valid leads and give one U+FFFD each. A stray continuation byte with no sequence open gives one U+FFFD. An ASCII byte that cuts a sequence short is kept after the single replacement. Code points at or above 0x10000 still become a surrogate pair, and valid input should decode exactly as before. The output can now be shorter for some malformed inputs, so any callers that compute offsets from this UTF-16 length probably need a look.

Tests should pin down the exact sequences against TextDecoder's output. E2 82 41 should give U+FFFD then 'A', and E2 82 at the end one U+FFFD. E0 80 80, ED A0 80 and F4 90 80 80 should give three, three and four replacements. C0 AF should give two, and a lone 80 or FF one. Valid two-, three- and four-byte characters, including a surrogate pair, should round-trip.